The pause menu's "Watch Demo" now starts a real demo, but if the demo cannot actually begin (the data set has no demo, or its game fails to start), the menu just closes and nothing happens. The user gets no explanation. The existing message, "the demo is not in this build", is also wrong now. The menu should say plainly that the demo could not start, in every menu language.

Today confirmMain, at row 5, shows a message from a kNoDemo table only when hooks_.startDemo is unset. That text says the demo is missing from the build. In process, the kEventWatchDemo case closes the menu and calls hooks_.startDemo, but it never checks whether a demo is running afterwards. The play loop's startDemo can now fail, logging the failure and leaving the running game as it was. When it fails, the menu is simply gone. I'll move the table into the flow's implementation file and reword it in all five languages to "the demo could not start". I'll also add a private demoDidNotStart that pushes the Watch Demo title, that line and an empty third line. Both paths use it: the missing hook, and the event case when call(hooks_.demoRunning) comes back false after startDemo. Asking demoRunning after the attempt covers every failure cause, whereas a return value from startDemo would need its own hook signature. Because close() runs first, the message reopens the menu on its own.

The test should check the new English text when no hook is set. From the title, a hook that starts nothing should count one start and leave the flow in "message". In game, confirming succeeds once demoRunning reports true, and the menu stays closed. Opening the menu while the demo plays should ask to leave it.